When the rasteriser splits the frame into more than one band, a draw that samples a texture while rendering into that same texture gives a different picture than when everything is drawn at once. Effects that feed a render target back into itself, such as copying rows upward one at a time or blurring in place, come out wrong or vary with the thread and band split. Whatever band and thread settings are in use, such a draw must see exactly what the earlier draws left in the texture, so that every split gives the same pixels.

Today DrawPrimitiveUP keeps a draw whenever g_BandPool.Bands() is greater than one. It sets up the triangles and leaves the actual drawing to the end of the batch, where the work runs band by band. That is fine as long as no draw reads what another draw in the same batch writes. A texture that is both the bound texture and the current render target breaks this. Take a chain of draws where each row copies the row below it. A band that covers the upper rows can run every one of its draws before the band holding the lower rows has written anything. The upper rows then read stale pixels. Drawing each triangle at once never has this problem, because every draw finishes before the next one starts.

I want to catch this case where the draw is queued and fall back to the at-once path. Before deciding to keep a draw, I check whether texture_ has RenderTarget usage. If it does, I walk its levels with LevelCount and GetSurfaceLevel and compare each level against renderTarget_. If any level matches, keep is cleared and I call FlushDraws, so all the pending draws land in the texture in order. Then this draw runs immediately like the one-band path. Checking the usage first means ordinary textures never pay for the walk over their levels, and a texture that cannot be a render target can never form the loop.

I could instead track which rows each pending draw writes and order the bands around that. I could also snapshot the texture when the draw is queued. Both cost far more for a pattern that is rare and usually has only a few draws. Flushing keeps the rule simple and keeps the result identical to drawing at once, and that identity is the guarantee the other band tests already rely on. A draw that samples its own target and overlaps itself is undefined in any case. The at-once path gives the same answer it always gave, and that answer is all I promise.

Some edge cases need thought. A mip chain where a lower level is the target still counts as a loop, which is why I check every level and not just level zero. If the pending batch is empty, the flush should do nothing. Draws after the loop ends, once the target or texture changes back, go back to being kept. Later draws that run at once while the texture is still bound stay correct, because nothing is left pending to race with them. I should still look at how the pendingTextures_ bookkeeping reacts when a draw skips it, but since keep is false that branch is not reached.

The test renders into a 16 by 16 A8R8G8B8 texture with RenderTarget usage. It clears the texture and draws a white bottom row. Then it binds the texture and copies row + 1 into each row from 14 down to 0, tinting each copy with 0xF0. After FlushDraws it reads the pixels back. It pins the top row to 0xFF676767, which is fifteen darkenings rounded at each step, and requires the (1,16) and (4,16) splits to match the (1,1) result exactly. Many bands, on one thread or several, is the split that would expose a band that runs ahead.

While I am in the file I also reformat a few existing lines: the kTurns table, some Vertex initialisers, a couple of Quad calls and the splits struct. Elsewhere there is a small comment alignment fix in PreparedTriangle. None of these change behaviour.